The Messages window has three commands that inspect selected messages: view header, view message and "why". Each begins with the same steps, copied three times. It pauses the minute trigger, silences the alarm, reads the selection and handles an empty selection. The two single-message commands also warn when more than one row is selected. Because the copies can drift apart, I want that shared start written once. All three commands must behave exactly as they do today.

Today ViewHeader1Click, ViewMessages1Click and Why1Click each open the same way. They call TimerPool1.setActive(minuteTrigger, false) and playAlarmSound(false), then take selectedRows(). On an empty selection they call NadaSelected() and afterDialog() and return. Judging by its other uses, afterDialog probably puts the trigger back on. ViewMessages1Click and Why1Click also show kOnlyOneMessage through Prompts::current().information when several rows are selected, and then carry on with rows.front(). ViewHeader1Click gives no such warning, because it frames every selected row.

I'll move this into one private member that does the pause, the empty handling and the optional warning, and returns the rows. A bool says whether only one message is wanted. I prefer the flag over two helpers because the only difference is a single conditional prompt. Each caller still returns when the rows come back empty. The helper cannot return from the caller, and the caller has to know there is nothing to do.

In the helper, the multi-row check goes in an else branch after the empty check, so an empty selection never gets the note. This matches today, since those paths returned first. The declaration goes in the class header, with a short comment on what it does in each case.

A test should pin three cases. An empty selection calls NadaSelected and afterDialog once and does nothing else. With several rows, the message view and "why" show the note once and then work on the first row. The header view shows no note and lists all the rows.